The device simulator's pseudo-terminal does not behave like a real serial device when no program has the port open. It keeps taking frames and holds them, so a program that opens the port late gets a stale burst. Bytes a program left unread when it closed the port are still there for the next opener. A real device's bytes are simply lost in both cases, and tests against the simulator should see the same. Separately, UDP anchors send from random ports. They should be able to use one configured port each, given with `--device-port`, as real devices do. That port must not be shared with any other socket.

Today `PtyLink::send` appends each frame to `m_queued`, up to `kMaxQueued`. It writes what the terminal takes and retries on `m_retry` for the rest. Nothing in it asks whether anyone is on the other end. The link opened by `openAnnouncedPair` also holds its own slave descriptor in `m_slave`, so the master never reads a hang-up. That is deliberate, because the master must not fail before the program first opens the path. But it also means the master cannot tell when a program closes the port. Frames therefore pile up in the queue and in the terminal's input buffer, and the next opener gets them.

So I need another signal for "a program has the port open". I'll watch the slave's path with inotify for `IN_OPEN` and `IN_CLOSE` and keep a count of openers. The watch starts after the link has opened its own slave, so the count covers other processes only. It is set up only for the announced pair. For any other `PtyLink`, and whenever inotify cannot be set up, `m_watch` stays negative and `portOpen()` reports true, so those links keep their present behaviour. The events arrive through a `QSocketNotifier`. The notifier may not have fired yet when a frame goes out, so `send` drains the events itself before deciding, and it returns false while no one has the port open.

When the count drops from above zero to zero, the unread data of the program that left has to go. I'll clear `m_queued`, stop `m_retry`, and `tcflush` the slave with `TCIFLUSH` so the terminal's pending input is dropped as well. A close is clamped so the count never goes below zero, but two openings that arrive before either is read are counted as one, since inotify merges identical unread events. The events carry no names because a single file is watched, but I still step over `event->len` to stay correct. The buffer is aligned to `inotify_event` so that each event sits on a proper boundary. In the destructor the notifier has to be deleted before the inotify descriptor is closed.

For UDP, `UdpLink` binds `(local, 0)` today. I'll add a `localPort` argument that defaults to 0, and the delegating constructor passes 0 explicitly ahead of `parent`. A nonzero port is bound with `DontShareAddress`, because a second simulator bound beside it would otherwise take half the program's answers. Each anchor already has its own address, 127.0.0.(2 + i), so every anchor can use the same port. `useUdpAnchors` will report which anchor failed to bind, so the error can name its address.

Other files change too. The streamer accepts `--device-port` only together with `--udp`, and with a pty it now and then prints a line saying that frames went nowhere. `send` can now return false for the pty whenever no one has the port open. I still need to check how the round-sending path handles a false return, so that a lost frame does not end the stream.

Tests should pin down the following for the announced pair. A send with no opener returns false and queues nothing. After another process opens the slave path, a send is readable there. After a close with bytes left unread, a fresh open reads none of the old bytes. With two openers, closing one keeps `portOpen()` true. For UDP, a second link bound to the same address and port with a nonzero `localPort` must be invalid, and `localPort()` should report the configured port.